When the unwinder falls back to scanning the stack, the caller frame it produces keeps the old stack pointer. That caller's own unwind tables then compute its CFA one word short, so the walk sees the same return address again and goes wrong. The recovered caller should stand where returning would leave it.

Right now QXUnwindStackScan searches from SP up to FP with QXUnwindFirstExecutableAddress for the first word that falls inside a known image. It writes that word into PC and changes nothing else. Since that word is treated as the return address of the last call, the caller should resume with SP just past the slot that held it, the way a real return pops it. With SP left where it was, B's tables work out its CFA from the wrong base. Either they read the same return address a second time or they land one word short. The helper only returns the value it found, not where it found it, so the scan can't fix SP. I'll give it an optional foundAt out-parameter defaulting to nullptr, so existing callers stay untouched. The scan can then set SP to slot + 8 alongside PC. The start slot is always examined, even when it already lies past `end`, so slot may equal start.

For tests, the lookup test should check that `where` matches the slot the match came from. The frameless-leaf expectation moves to stackAt(2). A new walk sets up a call into data with return addresses for B and C at consecutive slots. It should assert the full sequence of PC/SP pairs, which shows B's own tables then reach C.